The scores-window tests carry more than they need. One test, about damaged round files, keeps its own tally of how each file variant fared, prints that tally to standard output on every run and then checks the tally at the end. The same verdict could be given per variant, at the point where it is decided. There is also a three-judge marking test whose ground looks covered elsewhere. I want a leaner test file that checks exactly as strictly as before, stays quiet when it passes, and names the failing variant clearly when it fails.

The damaged-files test writes each variant of a round file, opens it, and then sorts the outcome into one of three counters: refused, readIntact or silentlyChanged. It also asserts EXPECT_TRUE(unchanged) and EXPECT_TRUE(reported || (read && same)) for each variant. After the loop it prints a summary line through std::cout and expects silentlyChanged to be zero. The summary is noise in every passing run. The counters also hide something: the only assertion that requires said to be empty on an intact read is the final EXPECT_EQ(silentlyChanged, 0), because a read that is intact but still raises a message falls into that counter. A failure there names no variant.

I'll drop the counters, the printing and the iostream include, and put the whole verdict in each loop pass. The check becomes reported || (read && same && said.isEmpty()), which keeps the empty-message requirement the counters enforced, and it is now tied to the variant that broke it. For the file check I'll use EXPECT_EQ(files(), before) in place of a bool, so a failure prints both sides. SCOPED_TRACE(name) already names the variant, so streaming name into each expectation again adds nothing. I'll keep read.message on the failure line, because it shows what the reader said. I considered keeping the tally as a report, but a passing test has nothing to report, and a failing one is better served by the per-variant message.

On the three-judge test, ThreeJudgesKeepEveryMarkAndTheBonusAddsBeforeThePilotKFactor: it checks that with fewer than four marks none is dropped, that a row sum of 0 shows as an empty cell, and that the bonus is added before the pilot K-factor. Before I delete it I still need to confirm that these cases are pinned by other tests, probably the store-and-recall test across judge counts and the results tests. If any of them is not, that part should move rather than disappear.

The related cleanups in other tests follow the same aim. The whole-contest test drops its draw, PDF and serial-board steps because those have tests of their own. The two printing-dialog tests become one. None of this should change what is covered. The test to trust afterwards is the damaged-files loop itself. Each variant must leave the files byte-identical and be either refused with a message that starts with the file's name, or read intact with nothing said.